The web player page writes its debug messages, such as refused navigations, refused frames and the page's own console output, under the playback logging category. Someone who wants only the web player's output, or only playback's, cannot turn one on without the other. The web player should log under a category of its own, so that each can be filtered on its own.

PlayerWebPage logs three things through qCDebug(lcPlayback). The first is a navigation refused when m_loadAllowed was not set. The second is a frame that m_policy.allowsFrame does not permit. The third is every javaScriptConsoleMessage, tagged with its sourceID and lineNumber. All three come from the web player, but they use the playback category. The page includes playback/PlaybackLogging.h only for that. WebPlaybackEngine has the same problem with its "did not get ready" info line, and NowPlaying does likewise for its MPRIS message. I am giving each area its own category, and webPlayerLog comes from webplayer/WebPlayerLog.h.

I will switch the include and the three call sites, and keep the message texts and log levels as they are. The header and its category definition still have to be written or checked, along with whatever build file lists sources. Anyone who currently enables the playback rules to see the page's console output will need the new category name. A test should check that these messages appear under the web player category and not under playback, probably by filtering on the category.